The shared test helpers only know how to run a byte-wise operation on a rewound source into an empty destination. They cannot express the conversions that read from byte 0 and replace their output, such as the Unicode ones. They also cannot check an optimised conversion against its reference, against an equivalent chain, or against the resumable converter fed a text in pieces. Random input for fuzzing has to be made ad hoc. I want one shared place that the engine tests and the fuzz targets both use to enumerate every conversion, run it under varied conditions and generate realistic awkward text.

Today the helper header gives me Fill, ToBytes, Hex, Concat and AsciiPrefix. It also has a ByteOp function-pointer type with RunOp, which fills a source, sets its read position to 0, runs the operation into a fresh destination and returns only the destination bytes. That works for the Shift-JIS/JIS/EUC and width operations. It drops the read position the source ends at, and it never starts from a nonzero read position. It never starts with bytes already in the destination, and it never runs with the destination pre-reserved. Those are exactly the conditions where a fast path and a reference can diverge, so they should be exercised.

The deeper need is a single table of conversions that both the tests and the fuzz targets walk. Each entry needs a name and a fast function. It needs the reference function, an optional chain from engine.h that must yield the same bytes, and the Operation for the resumable converter when one exists. Utf8ToUtf16 and Utf16ToUtf8 have no converter, hence an optional. ToUtf16 and FromUtf16 take an encoding argument, so I adapt them with small templates, Call and CallWith, that bind the function and the mode at compile time into the common Fn signature. I'm keeping an Op enum indexed in the same order as the array rather than a map. It is cheap and makes Of(op) trivial, but the order must stay in step by hand, and I note that in a comment.

Each entry also records how text is laid out. That means the input form, which picks the random generator's alphabet and how an ASCII prefix is written, and the output form, which tells how that prefix comes out, for example full-width or behind a byte-order mark. A byteWise flag tells the runner whether the conversion reads from the read position and appends, or reads from byte 0 and replaces. A single generic "run" cannot assume either.

Running becomes Apply. It returns an Outcome holding both the output bytes and the final read position, with equality and a PrintTo so gtest failures show hex. Apply takes a start position, prior destination content and a roomy flag that reserves generously up front. FeedInPieces drives MakeConverter's converter through arbitrary cut points, feeds the remainder and calls Finish. RandomCuts makes pieces of 1 to maxPiece bytes. An empty cut list degenerates to one Feed of the whole text, which is a useful baseline.

RandomText is the part where edge cases matter. It mixes escape sequences and shift codes, lone lead bytes, half-width kana with and without voicing marks, and byte-order marks. It adds bases with combining marks, lone and paired surrogates, ASCII runs, arbitrary bytes and occasional terminators (0x00, or 0x1A for byte forms). Encoded code points are sometimes cut short on purpose. UTF-16 items are padded to whole units, and the text occasionally ends on an odd byte, since that trailing half-unit is a known trouble spot. For the Bytes form I draw Shift-JIS, EUC-JP and JIS-shaped pairs alike, so one generator serves all the legacy conversions.

The existing tests that call RunOp or ByteOp probably need moving over to Apply and Of, which still needs a look. The tests built on this should pin several things. Fast must equal reference as an Outcome across ASCII-prefix lengths, start positions, prior destination bytes and both roomy settings. The chain, where present, must give the same bytes. The converter fed in random pieces must produce the same bytes as the whole-text conversion.